Editing actions such as pasting, converting the selection, replace-all and template insertion can make the text longer than the editor control can hold, with no clear answer to the user. Each should instead be refused and say that the text would grow too long.

Today this header says the editor's commands 511-515 say nothing. Template insertion reports a full editor through the file-reading failure, which is the wrong message for an insertion. Replace-all puts the new text in with no size check at all. Paste probably needs a refusal too. I want one shared way to say why a change was not made, declared here so replace and templates can call it. It takes the WholeTextChange result and an action word such as 変換, 置換 or 挿入. That means this header has to include whole_text.h, and the comment for 511-515 must admit they can now speak.

The helper stays silent for kDone. For kTooLarge it puts テキストが長くなりすぎるため in front of "<action>できませんでした". Any other refusal gets only the action part. A test should pin down those three outputs. It should also check that a whole-text selection made with Ctrl+A, which takes in the control's closing mark, still converts.